After the checker replaces a word, the caller has to load the whole text again (load what the model gives back as its text) to get a model that matches a fresh load. For long pages this full re-read happens after every single fix and is wasted work: for an ordinary word swapped inside plain text, the reload gives the same model back. We want a cheap way to bring the model to the state that reloading its own text would give, without reading the text again. It must work only when that is certain. Otherwise it must report failure and leave the model unchanged, so the caller knows to reload.

Today `SetText` walks the text and adds plain text to the current element one run at a time. At each opening character it offers the position to the matching filter. When a filter fails, its empty element is popped and the opening character goes into the plain text. At the end it starts one more element, the final blank. `ReplaceRange` merges the range, rewrites, reassigns check starts and forgets the hint. `SourceText` returns every source except decorations, including that final blank. So reloading the own source is not the identity even when nothing changed. The old final blank becomes real text, and a new final blank is added after it. Any shortcut has to reproduce exactly that: append the space to a preceding plain element, or keep the old blank as a separate plain element when the one before it is not plain, then add a fresh final blank.

The hard part is knowing when a replacement leaves the rest of the model as a load would build it. Re-running the filters on just the touched element is not enough. A run that a filter could not read still depends on characters further on. The test row "#ab<b>zz</b> yy" shows this: an unread colour run would read if hex digits turned up within its reach. So during the load I record, for each failed filter, where its first closing character would be. I add a small `ClosingAfter` on the filter for this, built on its existing `FindClosing`. I keep the furthest such reach, and I mark every plain run that starts at or before it as `nearUnreadRun`. If a run finds no closing character at all, the final blank turning into text could close it, so the shortcut must refuse for the whole text.

A flag, `reloadsAlike_`, holds whether the model is still reproducible. A load sets it. `Decorate`, `RemoveDecorations` (the splits around decorations remain) and `ReplaceRanges` clear it. `ReplaceRange` keeps it only if the range fell inside a single plain element that is not the final blank, and if afterwards that element still reads back as itself. The rules for that: it is not near an unread run, its check is non-empty (an empty one would vanish on reload), its source equals its check, and it holds none of `<>&;[]#`, no unit that reads as a blank, and no surrogate half. This set is deliberately cruder than what each filter really accepts. A false "no" only costs a reload, while a false "yes" corrupts the model.

I could instead compare a fresh load with the current model and keep whichever matches. That would cost the very re-read I want to avoid. The flag approach costs one search for a closing character per failed filter during the load and one scan of the touched element per replacement. The final step is linear in the elements because of `AssignCheckStarts`.

Edge cases: a replacement that spans elements, or that touches the final element, fails the single-element test. After `MergeRange`, `first` probably still points at the merged element, but I should confirm that before relying on it. A false result must change nothing, which holds because the early return comes before any edit. The final-blank helper is factored out so that the load and the shortcut build the blank identically. I will also expose the shortcut on `TextProcessor` next to `GetText`.

The test should compare every field of every element, plus the markers and both renderings. It compares the shortcut's model with a fresh load of the saved source for rows that should succeed: a tag before the final blank, forum tags, entities, accented replacements, and an empty replacement in plain text. It also checks that the model is untouched for each refusing case: brackets, a bare ampersand, typed markup, a semicolon, a blank-like unit, a lone surrogate, a nearby unread colour run, an unterminated run, and a replacement across elements.